The extraction's own-timecodes rule now restarts the pattern search from a chosen position (ExecFrom) in the middle of earlier matches and the gaps between them, not only where the last match ended. Our test support can only compare the matcher against the reference backtracker along the ordinary walk in which each search goes on at the previous match's end. Searches that begin inside an earlier match are never checked. I want test support that compares both engines along a walk of such restarts, so that unit tests and the fuzzer can catch any disagreement on them.

Today the support file compares two kinds of walk. The first, walk, drives the matcher through Exec or ExecInPlace and then ExecNext. The second, referenceMatches, drives referenceSearch forward from the end of each match, stepping one position past an empty match. Both turn a match into a list of group spans. walk reads GroupSpan for groups 0 through GroupCount. The reference reads pairs of slots and maps any negative bound to {-1, -1}. Neither can start a search at an arbitrary position inside a previous match. That kind of start is exactly what the extraction now does when lentTimecodesAt reports a later position. So a bug in ExecFrom's handling of start positions, prefilters or fast paths would go unnoticed.

I'll add a restart walk for each side. Each new search starts one position after the previous match's start. That is the most demanding choice: it makes a search begin one position after every match's start, which lies inside that match or in the gap after it. It also always moves forward, so, unlike the ExecNext walk, no empty-match bump is needed. The matcher side starts with ExecInPlace and then calls ExecFrom with GroupSpan(0).first + 1. The reference side sets from to slots[0] + 1 and stops once from exceeds the subject's size. ExecInPlace stops at a U+0000, so the reference has to search the subject cut at its first NUL, or the two would differ for a reason unrelated to ExecFrom. When a match starts at the very end, the matcher is asked to restart one position beyond the subject. I should check that ExecFrom returns false there rather than misbehaving; the reference's loop condition already ends in that case.

Writing a third and fourth copy of the span-collecting loops would be noise. So I'll pull them into two helpers, groupsOf for the matcher and referenceGroups for the program and slots, and have the existing walks use them too. Their behaviour stays the same. The reference restart walk takes no search budget. The number of searches grows with the subject, so its cost grows roughly with the square of the length. The header comment should say it is for small subjects only. The fuzzer, which caps subjects and has its own budgeted loop, can choose this walk with a bit of the input's last byte.

Tests should pin down that both walks agree on patterns whose matches overlap when restarted inside them. The extraction and cue-line patterns matter most. Cases to cover are a subject with an embedded U+0000, patterns that can match empty, a match at the subject's last position, and groups left unset in some matches.